The stop-confirmation flag, which the stop dialog sets and the controller clears when a device scan starts, is declared in the job monitor header. Code that only needs this shared state must pull in the monitor. It should live with the other process-wide application globals.

Today the job monitor header declares three atomics: g_bDiskFull, g_bStopConfirmed and g_bInternetReachable. ResetJobFlags clears them. g_bStopConfirmed is not really a job result, though. The stop dialog's yes button sets it, and the controller clears it whenever a device scan starts, so a stop confirmed for an earlier scan does not carry over. That makes it app-wide state, and app/globals.h is where g_nModelCode, g_bSharingEdition and similar globals already live. I will move the extern there, with an include of <atomic>, and define it next to them as a zero-initialised std::atomic<uint8_t>.

To avoid touching every reader, the monitor header will include app/globals.h, so existing users still see the name. ResetJobFlags should still clear the flag between jobs, and I will update its comment to say so. The old definition, probably in the monitor's source file, needs removing so there is exactly one definition. A test should check that ResetJobFlags still resets g_bStopConfirmed to 0 and that the program links with a single definition.